The test helper that seeds session files keeps its own copy of the route structs and its own writer for the "routing" document. That copy has to be kept in step with the app's by hand and can drift without anyone noticing. Seeded sessions should be written in exactly the form the app itself writes, so the tests and scripts exercise what the app really produces.

Right now SessionSeed::routing builds the routing document itself, one DynamicObject per route, setting id, label, sourceChannel, destHost, destPort and enabled for outputs, and id, label, listenPort, destChannel and enabled for inputs. It does this over test-only Output and Input structs that copy the fields of the app's routes. The header comment claims the keys follow the app's order, but nothing enforces that. AudioEngine::routesToVar already holds the real writer, but it reads the engine's live routes, so the seed can't call it. I'll split it into a static overload that takes output and input route vectors, and make the instance version forward to it. That way there is one writer, and the seed can call it without an engine.

The seed's Output and Input become aliases for OutputRoute and InputRoute, and the seed header then includes AudioEngine.h. The route id becomes a Uuid, so a brace-initialiser with a bare string literal may no longer convert. I expect the app-process test to need an explicit juce::String for its 32-hex-digit id, which then converts to the Uuid. A test should check that a seeded route round-trips through the session with the same id and fields.